The acoustics plots show only the current horn's curves, so you can't compare one design against another. The user should be able to keep a computed curve and see it drawn alongside later results under its own name. The axes should stretch to fit kept curves as well as live ones.

Right now AcousticChart owns one QLineSeries per curve, m_series, each tied through m_onRight to the left or right axis. setCurves sets each axis's range from the live points only, and resizeEvent re-thins only those series. So the header needs a Kept entry (a name, plus one point list per plot curve) and a setKept entry point. The class also has to hold the kept series, the plot curve each one copies, and the raw points, so it can thin them again on every setCurves and resize. I'll expose keptSeries() so tests can count the kept series and read them back.

I'll build these as separate series instead of appending them to m_series, so the live curves and their indices stay as they are. Each kept curve gets a dash style and colour by index modulo four, and shows as one legend entry even when it covers several plot curves. Empty point lists add nothing. The axis-range code has to skip non-finite y values. Tests should check that keeping adds dashed series and that a cleared list removes them.